The import window for old data only offers predecessor databases that this computer has an alias for. A user who copied a Morlen or Sendra file from another machine, or keeps it elsewhere, cannot take those patients over. They should be able to pick such a file themselves, but only for the predecessor programs that fit the current edition. A file that is not a patient database, or that holds no patients, should be refused with a clear message. A file picked twice should appear once, ticked. After that it should import exactly like an aliased entry, so no patients are left behind.

Today the form fills its list only from the aliases it finds, and the tests drive it through those entries. To answer the message boxes that the import raises, the tests use `TModalAnswer`, a helper that answers whatever modal widget becomes active. That works as long as a message box is the only modal window that turns up. The import also shows a progress window, and it is modal while it is shown. If the polling catches that window first, it presses its default button, which is Stop, and the import aborts. With a user-picked file the import goes through that progress window while the test waits for the success message, so I can no longer rely on luck.

I do not want to change `TModalAnswer` itself. It probably serves other tests that really do mean to answer arbitrary modal dialogs. Narrowing it there could quietly break them. So I add a small local helper in this test, `TBoxAnswer`. It polls every 5 ms, acts only when the active modal widget is a visible `QMessageBox`, and records that it was shown and what its text said. It then clicks the default button, or the first button if there is no default, or rejects the box if it has no buttons. It stops its timer after the first box, so each scope answers exactly one box. I switch every existing use in this file over to it, since the import paths there can show the progress window as well.

The feature itself lives in the form. It needs one menu action per predecessor, named `MorlenFileAction` and `SendraFileAction`, enabled by edition. In the Diabetes edition only Sendra is offered. It also needs a way to add a chosen file as an entry. I keep the picking step separate from the file dialog, so the test can call it directly with a path and a kind. The dialog then only feeds that path in.

When a file is added, it is checked before it is listed. A file that is not a patient database gives "… is not a database of patients." A database without patients gives "… holds no patients to take over." Both messages show the path with native separators, and both return false. Adding a file that is already in the list returns true but does not create a second entry. A new entry shows up ticked under its file name, like the aliased ones.

The test builds one legacy database with two patients, one empty database, and a plain text file named with a `.db` ending next to them, then sets the Diabetes edition. It checks that the Morlen action is disabled and the Sendra one is enabled. It checks both refusals and their exact texts, that a double add leaves a single "legacy.db:ticked" entry, and then imports through the button. It expects the existing success message, spelled as the code already spells it. After the import there must be two patients, and two base rows with "Risk id" 7 and Examination 1. That last check pins down that the Sendra mapping is really applied to a picked file, rather than the file being read as some other kind.

The other tests stay as they are apart from the helper swap. The error case, the "Tick the programs…" hint and the work-window flow keep comparing the same texts, now read from message boxes only.